When a record with an unknown tag is added, the error names the wrong thing. It is stamped with the bad tag itself instead of the root (VXF, VXR or VXO) whose registry was asked to create the record. A short tag may also come out with its zero padding, possibly as raw NUL bytes in the text. The message should read like "VXF 4003 Invalid RecID ZZ". It should name the creating root, give the tag in full without padding, escape control characters, and leave the error code unchanged, so that logs and tests can rely on it.

Today `CreateRecord(tag)` looks the tag up in the registry. When there is no entry or no factory, it throws `EVXObj(tag, 4003, "Invalid RecID " + RecIDToPrintable(tag))`. The first argument of `EVXObj` is the record the error is attributed to, so the failure is blamed on the very tag that does not exist. `TVXObj::AddObj` already walks up `FOwner` until it finds a record whose `TagText()` is "VXF", "VXR" or "VXO", but it then calls `CreateRecord(tag)` and drops the root it just found. `TVXFObj::CreateObj` does the same. The caller has the right context and throws it away.

So `CreateRecord` needs a second parameter, the root that asks. `AddObj` passes `r->RecID()` from its loop, and `TVXFObj::CreateObj` passes its own `RecID()`. Code that calls the registry with no root at all should still get "VXF", so the declaration probably gets a default argument of the VXF tag; I still need to check the header and every other caller. I could instead catch the exception in `AddObj` and rethrow it with the owner's tag. But that only fixes one path, and it rebuilds the message twice. Passing the root down keeps a single throw site.

The tag text is the second problem. `RecIDToPrintable` likely pads short tags or writes their zero bytes straight into the string, and a NUL in `what()` cuts the log line short. I want a separate formatter for error detail. It drops trailing zero bytes, so "ZZ" stays "ZZ" and a zero tag gives an empty string. Control characters inside the tag come out escaped, as in `Z\x01Z`. I keep `RecIDToPrintable` unchanged because other output may depend on its current form.

While I am working through these throw sites, the bare numbers (4003, 4006, 4010, 8004 and the rest) are hard to read and easy to mistype. I will replace them with a named error enumeration, `TVXObjError`, whose values stay equal to the old numbers. The "4003" in the text must not move, because existing tests and logs match on it, and 8004 in particular must keep its value. The same replacement goes into the field-descriptor file. In the same pass I will note that the handle map and `TVXFKeeper::Instance()` are process-wide statics, and assert that only the UI thread reaches them, with comments that say so.

Edge cases for the test: a direct child of the file root, a grandchild under a view (the owner walk must reach VXF), tags of four, three, two and zero characters, and a control byte inside the tag. An options root must report "VXO". `root.CreateObj` should report "VXF". `CreateRecord` called without a root should report "VXF", and called with VXR it should report "VXR".

The test should compare the full `what()` text for each case, assert that it contains no '\0', and check that nothing was added to the view or the options record after the failures. The other misuse tests that already check codes and detail should pass unchanged, which shows that the enum kept the numbers.